The failed-allocation test for the exported readers and writers covers only still images, lists, raw frames, AVI, WAV and the writers. The movie inputs (Vexa, Vexa inside a program, Kavrin, Flic), the buffered file, the Huffman encoder, the Flic reader and writer, and the QuickTime readers are never run with allocations failing. So a leak, a stray open descriptor, a left-behind temporary file or a half-written result in those paths goes unnoticed. Every failed allocation there should give either a clean failure or whole, correct data, and the test should prove it.

Today the memory test builds a table of rows, each a name, a run that answers success or failure, and an optional clean-up, and hands each row to Check. Check drives the row under the failing allocator. When nothing failed it expects success, and after every run it compares the open descriptors and looks for leftover ".tmp" files. The helpers that read a graphics input frame by frame and drain a sound input are lambdas local to one test, and the sound one always opens track 0. That is fine for AVI and WAV, but it cannot reach the movie kinds whose sound lives on another track, and other tests cannot use either helper.

I move both helpers out to file scope as ReadAll and SoundAll and give SoundAll a track argument defaulting to 0. The existing rows keep their meaning. A new test can then write each movie kind once from the shared kind table with WriteKind, and push those files through GFile, and all but Flic through SFile too, passing each kind's own track.

Some subjects cannot check their data inside the run. The Huffman encoder writes a stream that only a tree reader on the test side can decode, and a failed ASSERT inside a run under failing memory is a poor place to judge anything. So Row gets a fourth member, verify, and Check calls it only after a success. It then runs with memory again, so it can redo the work and check it whole with plain assertions. Aggregate initialisation leaves empty the members a row does not give, so the old rows stay as they are. For Huffman the run deletes its file, so verify encodes again with memory and decodes every symbol against the input, masked to the symbol size. For the Flic writer, verify reopens the written file and compares each 10-pixel row against its 12-byte-stride buffer, and compares the palette.

The Flic reader needs the frames read with memory as a reference before any failing runs. The run compares each frame and then steps back with QELFlicGoto. Here the reader's new behaviour matters: when it cannot get memory for a chunk the file really holds, it now rewinds to the frame start and answers 0. Before, it skipped the data and went on with a wrong picture, and this test would catch that. The buffered-file rows cover lazy, eager and negative buffer sizes, plus read-write mode with a seek. A file that cannot get its buffer must still write and read every byte directly.

For QuickTime I install the scripted fake toolbox and reserve its record vectors up front, so the fake's own growth does not take part in the failure count. After every run I assert that no movies, worlds, handles or components remain live. One sound read with memory first grows the fake's sound resource, so that growth is not counted against the reader. After the rows run I shut QuickTime down and remove the toolbox.

These runs will surface exceptions that escape and leak on their way out, so the library code needs fixes alongside the tests. The SFile open has to free its record on a throw, and the list-depth counter has to be unwound by a guard. The exe string-table search has to close its file. PathFull has to turn bad_alloc into false. QELOFlicClose has to treat a throwing FileReplace as a failed write and delete the temporary. Kavrin's tree reading has to free its scratch buffer, and its open has to note the out-of-memory, so the caller does not go on to try the file as another kind.